When H.264 data is fed in small pieces, the NAL-unit splitter gets slower the longer a unit stays unfinished. Every new piece makes it search the whole buffered unit again from the start for the next start code. With byte-at-a-time input or large slices, the cost grows with the square of the unit size. Each byte should be searched roughly once, however the stream is cut. Output must stay exactly as it is: the same units and frames with the same timestamps, whole or in pieces, through both entry points, including when junk bytes come before the first start code.

Today ParseH264Stream appends each piece to nalBuffer_ and calls FindStartCode from offset 0. For every unit it finds, it searches from unit + 1 for the next one and stops when there is none. Afterwards it deletes the bytes before the unfinished unit, but only if that unit is not already at offset 0. So a long unit that is still waiting for its end sits at the front of the buffer, and every call scans it again in full. Bytes before the first start code are scanned again on every call too.

I will keep two pieces of state between calls. nalUnitAtFront_ says the buffer begins with an unfinished unit, so its start is already known. nalSearched_ says where the search picks up. A start code read at some position needs the bytes after it, up to the header at unit + 3, so the last few positions of a buffer cannot be settled yet. After a call that leaves a unit unfinished, I delete everything before it and set the resume point to size - unit - 4, but never below 1, so the next search cannot match the unit's own start code at 0. If no start code was found at all, the resume point is size - 4, clamped at 0. On the next call the first search for the unit's end starts at max(resume, 1), and every later search starts at unit + 1 as before.

Resuming a scan only works if every place that empties the buffer also resets this state. Otherwise the offsets would point into data that is gone. Those places are the size-limit overflow, Reset, and the branch that hands everything to the frame parser. Each of them calls one helper, ClearNalBuffer, which clears the buffer and resets both fields. I considered dropping junk bytes before the first start code, but I am leaving that behaviour alone. Here I only want to avoid searching them again.

Tests should check that whole and byte-at-a-time input give identical frames and per-frame timestamps through both AddH264Data and ParseH264StreamEssentialNALs. The stream should start with junk containing a near-start-code such as 00 00 02, which exercises the no-start-code resume path and a partial match split across pieces. The essential entry holds the last unit back, so it produces one frame fewer. The fuzzer should also check that the essential path gives the same frames whether the input arrives whole or in random pieces.